The console driver in the test support code is meant to be a plain way to run a program on a console of the test's own and drive it the way an operator would. Today it also makes boards, starts `bmsim boot` itself, pipes typed input into bmsim, offers a raw-terminal console mode, and supplies default time-outs. Those pieces belong with the scenarios or are no longer needed, and they make the driver harder to read and keep correct. I want the driver cut down to what is generic, with the same behaviour for the tests that remain.

Right now the driver has three jobs. It starts processes on a socket or a pseudo-terminal and reads and writes their console. It runs bmsim as a command, and `run_bmsim` can pipe an input string into it through `printf` and a `quoted` helper. And it does board work: `new_board` makes a temporary directory and runs `bmsim new`, and `start_boot` builds the `bmsim boot DIR ARGS...` command line. The scenario fixture now does its own set-up, with `env(...)`, `answer(...)` and its own start, so the board-specific entry points have probably lost their callers here. I remove them and the `input` parameter. `Console` keeps only `socket` and `terminal`. The header keeps `start_program` as the one way to start something and describes the session's pid as "the process on the other side", not as `bmsim boot`.

The raw-terminal mode existed so keys would reach the console unchanged before bmsim set the terminal up. Binary transfers already use the socket, because on a terminal bmsim takes Ctrl-] as its stop key. So the pty branch can call `forkpty` with no termios and no window size, and only set close-on-exec on the master. That also drops the 24x80 size it used to pass, so any test that depends on a window size or on raw key handling needs a look. Such tests probably have to move to the socket console. `termios.h` and `cstdlib` are no longer needed.

The shutdown path is spread too thinly. `wait_exit` reaps and then calls `close_console`. `stop_session` reaps and then closes as well. I fold the close into `reaped_within`: once the child has been reaped, it drains what the console still holds, in 0.2-second reads until nothing comes, then closes the master and sets it to -1. That way every successful reap ends with the output complete. `wait_exit` just returns the exit status on success, or stops the session and returns -1. `stop_session` no longer closes on its own. The status variable moves inside the loop so each `waitpid` starts fresh. The loop still reads the console while it waits, because bmsim must be able to write everything it shows before it can exit.

Without `quoted`, `run_bmsim` does its quoting inline. Each argument is wrapped in single quotes, and each single quote inside it becomes `'\''`. The search then moves on by four characters, past the inserted text, so it never finds the quote it just put in. Stdin is `/dev/null` and stderr goes to stdout, as before when there was no input. The remaining cleanups keep behaviour the same. The casts become functional casts. `read_text_file` streams a temporary `ifstream`. `write_binary_file` writes the bytes as a string through a temporary `ofstream`, which truncates by default, and reports a failure through `ADD_FAILURE`.

Other files have to follow. In the header, `expect` and `wait_exit` lose their default time-outs, so every caller states its own. The shared scenario header gains inline `with`, `count_of`, `has`, `lacks`, `file_names`, `plain` and `bmsim_ok`, and drops `set_eeprom` and its neighbours. Any remaining use of `new_board`, `start_boot`, `Console::raw_terminal` or the input argument of `run_bmsim` elsewhere still needs a look, and so does any call that relied on the old defaults.

For tests, the existing scenarios are the check. A session that ends on its own must return its real exit status and leave its full console output in `output`. That includes text written just before exit, which the drain after reaping has to catch. A stopped session must still report -1. The serial download over the socket must still pass bytes through unchanged. An argument containing a single quote must reach bmsim intact.